The view-related parts of the model state are a loose collection of flat fields: several separate mode booleans, camera position and rotation, the hovered well, the background colour, and a well-section "display" flag with an unclear misspelt name. Nothing stops two modes from being on at once, and code has to remember to clear one flag when it sets another. I want the view state grouped in one place, with exactly one active display mode, the camera and the section settings as their own parts. The well-section window tests should check the same behaviour through that grouped state.

Today the well-section window test reads and writes the flat fields on ModelState directly. It checks `well_section_mode` after pressing the button without a property. It sets `current_well` before each simulated click on the view panel. It compares `position` and `rotation` against values saved at the start, and checks `diplay_well_section_mode`, `edge_mode` and `BACKGROUND_COLOR` after leaving the section. Those fields are going away as the view state moves under `s.view`, so this test has to follow. It should still describe the same user-visible sequence.

The reason for the grouping is the mode booleans. `switchWellSection` currently sets `edge_mode = false` and `well_section_mode = true` as two separate steps. The command test has to assert that shell, layers, flat section and filter are all off, because the booleans allow any combination. With a single `view.mode` holding one `ViewMode`, entering the section becomes one assignment, and "is the shell shown" becomes `view.is(ViewMode::Shell)`. I prefer that over keeping the booleans and adding an invariant check, because it makes the invalid combinations impossible to express.

The other fields go where they belong. Position, rotation, scale and vertical scale become `view.camera`. The unfolded-section flag becomes `view.section.unfolded`, and the camera saved before unfolding becomes `view.section.savedCamera`. The hovered well list becomes `view.hoveredWells`, the background becomes `view.display.background`, and the language becomes `view.language`. The intersection geometry, such as `intersect_lines`, stays on ModelState for now, so the test's `picked` comparison keeps using it unchanged.

In this test the mapping is mechanical, but a few points need care. The frame timer is stopped, so nothing overwrites the hovered wells; setting `view.hoveredWells` directly before each click still drives `addSectionWell` as before. After building, the test expects the section unfolded, the top-view and rotate buttons disabled, and a camera rotation x of -90. After the button is pressed again to leave, the old check that `edge_mode` is true becomes a check that the mode is Shell. That matches `switchWellSection` calling `showShell` and then restoring every camera part from `savedCamera`. The background must read back as {51, 76, 76}. The second round still has to leave the section folded, keep the picked segment, and keep the original rotation.

Other code needs the same treatment. The well-section command code and its test move to the new names. There, the one-well case now expects Shell mode on again rather than every mode off, so an empty view is not left behind. The grid import window test checks Layers mode and `view.layer.saved`. `makeWellSection` gets the OWC colour from `view.contacts` instead of taking the whole state a second time. Probably the renderer, the mouse handlers and the settings loading also read these fields, and each needs a look so that no stale access survives.

The test should pin the behaviour rather than the layout. Without a property, only the message appears and the mode never becomes WellSection. While building, clicks are listed in click order and a right click does not add a well. After building, the section is unfolded with the fixed rotation. After leaving, exactly Shell is active, the camera equals what it was before entering, and the background comes back from the settings.